The options dialog lets a user choose the cylinder or a paper-strip mechanism, but a cylinder movement whose drum is to be printed cannot be chosen as the box to play. Playing a song should be able to sound exactly one turn of the drum that would be printed for a chosen comb. Making that drum from the player should work the same way making a paper strip does, and it should refuse while the box plays or is still arranging. Without this, a user cannot hear beforehand what a printed cylinder will play.

The player already handles the paper strip this way. When `PlayOptions::paperStrip` is set, `arrangeAside` swaps in the strip notes. `arranged` records the strip in `arrangedStrip_`. `arrangeForView` skips re-arranging only when the arrangement options and the strip both match the last ones. `makePaperStrip` refuses while playing or arranging, clears the song-end callback, releases the play list's owned events, and then calls into the strip code. A cylinder option on `PlayOptions` now exists, so the player has to carry it through each of these four places in the same way.

In `arrangeAside` I add the cylinder as an `else if` after the strip, calling `replaceWithCylinderNotes` with the song, list, roles, arrangement and box. The dialog only ever sets one of the two, and giving the strip priority matches what `SongRender` does. Unlike the strip branch, this does no serial bookkeeping and no fit. `arranged` must store `arrangedCylinder_`. `arrangeForView` must include it in the unchanged check, or a switch from one comb to another would keep a stale arrangement. `makeCylinder` copies the guards and the clean-up from `makePaperStrip`, with its own messages, and passes `box.comb` and `box.fit` to `qz::makeCylinder`. A separate wrapper is less confusing than overloading the strip function.

One point still needs a look. The layout step under `layOut` probably assumes strip data, and I should check that a cylinder arrangement does not build a strip layout by mistake. A test should check three things. Switching between combs re-arranges for view while an identical repeat does not. `makeCylinder` throws while playing and while a job is pending. Play with a cylinder sounds only the drum's pins.